When the vapour-density solve falls back to scanning (the Newton iteration from the ideal-gas start leaves the branch or stalls), the scan always starts at the very bottom of the density range. At high pressure this happens often, because the ideal-gas start already lies past the spinodal. The scan then evaluates the equation of state at many low densities that the failed Newton run has already shown hold no crossing. The fallback should skip that stretch and give the same density as before, at a much smaller share of the cost. Liquid solves should not change.

Today `density` calls `newton` for a vapour, starting at the smaller of p/RT and half of `rho_max`. If that returns NaN, it calls `scan`, which walks `kScanPoints` + 1 log-spaced densities from `kScanSpan * rho_max` upward and returns the first stable crossing. The Newton iterates are simply thrown away, even when they have already climbed well up the branch under the target pressure. Each scan point costs a full residual evaluation through `iso.at`, so when the vapour Newton fails the scan is most of the cost of the solve.

The Newton run does carry useful information. While an iterate has pressure below p and Z ≤ 1 (ps.p ≤ rho·RT), and each such iterate is at least as dense as the one before, the stretch beneath it holds no crossing. Z starts at 1 at zero density and falls while the gas is attractive. Each Newton step up a concave vapour branch stays under its tangent, and that tangent reaches p only at the next iterate. So I plan to have `newton` report the densest such iterate through an out-parameter `below`. I track this with a `climbing` flag. It goes false for good the first time the pressure reaches p, the Z ≤ 1 test fails, or the density drops below the recorded value. Only a point from this unbroken climbing run counts. A later iterate that happens to satisfy the tests after an overshoot proves nothing.

I prefer this to the simpler idea of starting the scan at rho0. The ideal-gas start is exactly the point that may already sit past the spinodal or above a crossing, so it is not a safe lower bound. The climbing condition is the part that carries the guarantee.

`scan` then takes a `from` argument. For a vapour with `from` above the first scan density, it works out the index of the last scan point at or below `from` by inverting the log spacing. It clamps that index to the range 0 to kScanPoints−1, so at least one interval is always left to examine. Because the logarithms can round the index up by one, a short loop steps back until `density_at(first)` is no greater than `from`. The loop then runs from `first + 1`. Liquid scans ignore `from` entirely. Since `below` starts at 0.0, a Newton run that never climbs leaves the scan unchanged, starting at index 0. Starting exactly on a grid point at or below `from` keeps the scan's points the same as the full scan's, so the crossing found, and its bracket for `refine`, should be identical.

Other things need updating. I need `<algorithm>` for `std::clamp`. The new signatures of `newton` and `scan` mean any other callers need a look. `liquid_newton` probably calls `newton` or `scan` and would then have to pass a dummy `below` or a `from` of 0.

Tests should pin down a few things. Vapour densities from the shortened scan should match a full scan bit for bit across cases where Newton fails, in particular high-pressure ideal-gas starts past the spinodal. A `from` lying just on or between grid points should exercise the rounding correction. A `from` beyond the last scan point should still scan the final interval. Liquid results should be unchanged. Counting `iso.at` calls would confirm that the scan now covers only a small share of its points.